Reading a text file line by line during an import spends too much time finding where each line ends. The reader looks for the next line feed afresh for every line, and on typical files with lines of about a hundred bytes that per-line search dominates the cost. I want line reading to be noticeably faster on such files while the lines and pieces it returns stay exactly the same. That includes CR LF endings, a line feed as the very last byte, line feeds on either side of a 64 KiB block boundary, and lines split into pieces of a maximum length.

Today `CLineReader::NextPiece` takes the current position in the block and calls `FindByte(begin, '\n', available)` over the rest of the block. It turns a null result into "the rest of the block". That is one search call per line, started from scratch each time. The search itself is fast, but with lines around a hundred bytes the per-call setup and the branching between calls of an import cost more than the scanning. The reader already scans the whole block once in `Refill`, through `ZeroFrom(0)`, so a whole-block pass at refill time fits its shape.

My plan is to find every LF of the block in one tight pass when the block is read. The result goes into a bitmap `m_lineFeeds` with one bit per byte, 64 bytes to a word. I'll build it with the existing `StopsOf` and `StopsOfLast` helpers from ByteStops.h, passing a small predicate that compares sixteen bytes against `'\n'`. That avoids writing a second SIMD scanner. `LineFeedFrom(position)` then masks off the bits below the position in its word and skips zero words. It returns the index of the lowest set bit, or `m_size` when no LF is left. `NextPiece` only needs the offset and whether it is below `m_size`, so `lineEnd` becomes a bool. I still need to check that nothing later in that function uses it as a pointer.

The edge cases come from the bit layout. The last word of a block that is not a multiple of 64 bytes must come from `StopsOfLast`, so no bits are set past `m_size`. The word count in `LineFeedFrom` rounds up so that this last word is searched. The shift `position % kStopBlockSize` is always below 64, so it is well defined. Position must lie inside the block, which the callers guarantee. When `m_size` is 0, nothing is written and `Refill` reports the end. The bitmap holds `kBlockSize / kStopBlockSize` words, which assumes the block size is a whole multiple of the stop size. Zero handling through `ZeroFrom` stays as it is.

Tests should put an LF, and also a CR LF, at every offset across the first couple of 64-byte words. They should do the same just before, at and after the 64 KiB block end, both as the last byte of the file and followed by another line. Each case should be checked through whole lines and through pieces of 84 bytes. The line counting used for warning positions probably deserves a similar run-based speedup, checked by a warning case far into a file with thousands of records and line feeds.